Images and labels that a form uses as buttons can only be pressed with the mouse. A keyboard or screen-reader user cannot reach them at all. On forms that take focus, these buttons should be reachable with Tab, in left-to-right order after the window's other controls. Space or Enter should press them once, and a visible mark should show which one has focus. Buttons that are hidden or covered should be skipped. When a button swaps for another state image at the same spot, the focus should stay there. The web page should still get the first focus, so its player keeps receiving keys.

Today createControl makes a plain QLabel for a label and a PictureWidget for an image. Controls are created in the form's own order, and neither widget takes the keyboard. A control whose spec carries accessibleButton is described to screen readers as a button, but nothing lets a key press it. Skinned forms build their play, stop and close buttons from pictures and labels, so those forms cannot be used without a mouse.

The widgets need to accept keys, so the label becomes its own LabelWidget (keeping the plain-text, top-left, no-wrap setup), and both widgets share a small Pressable part. Pressable turns Space, Return or Enter into one onPress call. It ignores auto-repeat, and it refuses any modifier except the keypad one, so shortcuts still pass through. It copies the callback before calling it, because the press may tear the widget down. It also paints the focus mark: an underline under a label, and an outline on a picture, drawn as a ring when the picture is square. In createControl I hook onPress to pressButton(control) only when accessibleButton is set, and clear pressable otherwise. I still need to check that pressButton behaves like a mouse press on the same control.

Tab order in Qt follows the order in which the child widgets were created. I could call setTabOrder afterwards, but the simpler way is to create the button controls last. I sort them by left() with stable_sort, so buttons with the same left edge keep the form's order. The other controls are created first and keep their place in the chain. One catch is that Qt would then hand the first focus to the first button, since a web view's page makes its focusable child only later. So focusFirstPage, run only when the form takes focus, puts the focus on the first browser entry.

Skins often stack a normal image and a pressed or second-state image at the same place and toggle their visibility. A hidden or covered button must not be a Tab stop, and screen readers should not announce it. showButtons walks the pressable entries and asks seenAtItsPlace. It passes the answer to accessibility::setSeen and, on focus-taking forms, sets TabFocus or NoFocus. If the focused widget is no longer seen, it gives the focus to another seen pressable with the same parent whose geometry intersects the old one. controlChanged has to capture window_->focusWidget() before applying a Geometry or Visible change, because hiding the focused widget makes Qt move the focus away first. It then calls showButtons after the change. showButtons also runs once after stackControls in build.

In the same pass the browser entry changes. The web layer now offers a View that owns its PageRecovery, built by makeView from the context's web engine and the retryUnreachable flag. So the entry drops the separate recovery pointer, navigate calls browser->navigate, and this file no longer includes QWebEngineView or the recovery header.

Tests should pin down several things. Tab visits the buttons left to right after the other controls. Space, Return and keypad Enter each press once, while a held key or a modified key does not. A hidden button, or one covered at its place, is skipped and not reported as seen. When a focused button is hidden while its other state appears at the same spot, the focus lands on the one that appears. On a form with a browser, the page has the first focus. On a form that does not take focus, none of the buttons becomes a Tab stop.